The Paste dialog, like Copy and Cut, shows its result box ("Pasted N events") with an empty title, so users can't tell which program is speaking. Its frame also has no place showing the long help of the control under the pointer. These boxes should carry the system's name, and the frame should show that help as it does elsewhere.

Today IPaste::pasteProcedure passes an empty QString as the title to showMessageBox after pasting. Copy, Cut and Quantize do the same thing. Nothing in the frame shows the status tips of the controls. The shared dialog helpers now offer boxTitle(), which returns the system's name, and addInformationArea(dialog, id), a label at the foot of a frame built with makeDialogClient. I would rather call these helpers than set a title or build a label in each dialog, so all the edit dialogs look and speak alike.

In IPaste the title argument becomes boxTitle(). The constructor gets an information area with the object name id + informationAreaOffset. That constant is 13 in the header, one past cancelOffset, and it needs a QLabel member and an informationArea() accessor. A test should check the box title equals the system name and the label's object name matches the offset id. It should also check the label is empty until the pointer rests on a control that has a status tip.